Today the model-tree case store only takes cases by loading a whole table through LoadCases. A caller that reads rows itself, one at a time, cannot feed them in. It also cannot have them finished the same way a loaded table is, with missing values filled in and target values recorded. This is needed so that other rows can be handled like training rows.

Right now LoadCases asks cases_ to load the table. A return of 2 becomes a DatabaseError and a return of 1 becomes "has no rows". On success it runs SubstituteMissingValues, then resizes LoadedTarget to Item.size() and copies each item's TargetCell() continuous value into it, and only then returns Ok. That completion step is tied to reading from a DataSource. I would rather not copy it into a second path, so I'm moving it into its own FinishCases method. LoadCases will call it, and so can anyone else who builds up the items.

For single rows, AddCase parses the values with cases_.ParseCase against the current attribute table and appends the result to Item. It also pushes a weight of 1.0 into cases_.Weight so the weights stay in step with the items, and sets MaxItem to Item.size() − 1. The header comment has to say that FinishCases must follow a run of AddCase calls. A test should compare adding rows one by one and then calling FinishCases against loading the same rows as a table. Item, Weight, the substituted missing values and LoadedTarget should all come out equal.